The analysis and ROI handlers reach straight into the spectrum view's display state. The analysis handlers hold the whole DisplayState, and the ROI handlers hold a reference to its cursor channel. This breaks the rule that presenters only talk to the view through their view requests. They should read the cursor and the visible span, and move the cursor, without holding the view's internals.

AnalysisPart keeps a DisplayState& next to its ViewRequests. Three of its handlers use it. TakeCursorChannel and SnapPeakClick read CursorCh. FWHMClick reads CursorCh, DispStartCh, DispEndCh and EnergyAxisOn == 1. SnapPeakClick also writes CursorCh to the snapped channel. RoiPart similarly holds a reference to View.Display.CursorCh. MainForm wires both up, so each presenter reaches into the view directly. The header comment on ViewRequests says presenters hold requests, never the view.

I'll add two requests to ViewRequests. One returns a small snapshot of cursor, display start and end, and whether the energy axis is on. The other moves the cursor. MainForm binds both to View.Display. I prefer this to passing more references, because both constructors get simpler and the view stays behind one interface. FWHMClick should take a single snapshot so that all its values come from the same moment. The cursor move still only takes effect at the next redraw, which SnapPeakClick already requests. Tests should check that the snapped channel reaches the display cursor, and that the ROI capture buttons pick up the current cursor.